The stub type the processor hands to its hooks has been renamed to _Stub, so this test library's setup no longer compiles: its adapter_stub hook and the handle it registers are still typed as Stub. The setup should build against the renamed type and register its stub as before.

In its constructor, the Library fixture resets g_core_hooks and installs an adapter_stub lambda that counts dispatches. It then initializes with admission limits of 0 and registers a fake stub by casting the address of g_stub_handle to Quon36::Stub* and passing it to create_stub. The processor header now forward-declares _Stub instead of Stub. The hook signatures (adapter_stub, destroy_stub, release_stub) and create_stub take _Stub*, so both the lambda's parameter and the reinterpret_cast have to name the new type. Nothing else in this file depends on the name. The handle is opaque and only its value matters, so the cast stays a reinterpret_cast of the same object.

An alias from Stub to _Stub would be a smaller edit, but the other tests use _Stub directly, and this file should match them. No new test is needed. The existing ones should still build, see every dispatch counted through g_dispatched, and find that create_stub returns 0 so ok_ holds.